In the report layout editor, the two field types of a pair show the same palette name. One type prints only the value and the other prints it with an in-row label. Both in the palette and on placed fields they look identical, so users cannot tell which one they are placing. Each type should show a distinct name.

Right now the view controller sets labelText to kind.paletteName for palette entries and for placed fields. Paired types print the same value, which valueType confirms. Because they share a palette name, the bare one and the labelled one look the same in the editor. I want a single helper on ReportFieldKinds that gives the editor name, so the palette and placedFields cannot drift apart. Bare-value and photo kinds keep their palette name. Labelled kinds show their inRowLabel trimmed, so "Scenes:" appears without its trailing space.

The edge case is a labelled kind whose inRowLabel is empty. Returning an empty string there would show nothing, so I fall back to the palette name with " (in row)" appended. For unknown types, kind already returns an empty kind. The tests pin three ClipRows cases: type 3 gives "Scene(s)" (bare), type 4 gives "Scenes:" (trimmed label), and type 63 gives "VFX (in row)" (the fallback).